Typed function names are matched to channel codes in any letter case, but that matching probably follows Unicode case rules, so look-alike characters can pass as letters. "RE\u017F" (with the long s) could be read as RES. Only ASCII letters should fold, because the meter itself compares names that way, and anything else should be refused.

TypedFunctionCode compares a typed text with the offered codes and the meter's keyword forms in any letter case. It is probably a case-insensitive QString comparison, which uses simple Unicode case folding. Under that, U+017F folds to 's', so "RE\u017F", "FRE\u017F" and "fre\u017Fistance" would be taken as RES, FRES and FRESistance. The meter only knows ASCII, so the window would accept a name and send a command for a text the operator did not really type. Fullwidth and Cyrillic look-alikes probably fail already, but I want them fixed as refusals too. I will write a SameName comparison that folds only A–Z and a–z and matches every other character only as itself, and route every name comparison in TypedFunctionCode through it.

The header comment should say that letter case means ASCII letters only. The table tests pin each look-alike to nullptr. The window-level keyed tests need a way to key non-Latin-1 characters, since QTest's keyClicks cannot.